Today a row's part of the pixel survey (its foreign pixels, the left-most of them, and whether any sample holds a height) is worked out only when the row is decoded for writing. That single routine both overwrites the pixels with samples and surveys them, on the reading thread or the main one. It also counts foreign pixels only in the plain decoding. The survey should instead come from each row's pixels as they are read, the same way in either decoding, and decoding a row should be a plain step of its own. Output and warnings must not change.

At present `decode_and_survey_row` walks a row 64 pixels at a time. In mode 0 it runs `survey_pixels` on each block, keeps the first foreign x, and then calls `decode_in_place<false>`. In any other mode it skips the survey and only decodes with `decode_in_place<true>`. The OR of the decoded whole numbers becomes `any_height`. Because the pixels are overwritten with floats, the survey has to happen before decoding and in the same place. `write_raster_rows` therefore calls it inside the preparation callback handed to `start_writing_phase`, and again for rows that come back unprepared. The survey vector lives in the writing phase, and `read_stored_rows` throws away what it reads. Fusing the two passes was meant to keep each block in cache, but it ties the survey to decoding and to the thread doing it, and in green-offset mode it never asks `survey_pixels` anything.

I will make the survey a read-only function, `survey_row`, over a const span of 4-byte pixels in either mode. It sets `samples`, uses a new `holds_height` for `any_height` and calls `survey_pixels` with the mode. `holds_height` still works in 64-pixel blocks, each a branch-free OR over `decoded_number` read through `pixel_word`, and returns as soon as one block is non-zero. The usual row then answers in its first block. Decoding moves into `decode_row_in_place` next to `decoded_number`, with no survey inside it. The other option, keeping the fused routine and running it earlier, would decode rows during reading that may be read again later, so I keep the two jobs apart.

For the survey to happen while reading, `StoredRows::read_row` has to return the row it just read, valid until the next call. For the store and ring paths that is the buffer it reads into. For the plain path it is the stored row when it is already handed out as stored, and otherwise a ring row that `unpack_plain_row` fills. That keeps the survey's input always in the unpacked 4-byte form. `read_stored_rows` takes the mode and the survey vector and files each survey under `place_of_stored_row`, which maps stored row r to its picture row from the top. That must agree with `stored_row_of`, so the writing loop adds `surveys[i]` for the right row. The preparation callback then only decodes. The vector has to be allocated before reading, probably where `demscan_main` sets up the phases, which still needs a look.

`RowSurvey` shrinks to 32-bit `samples` and `foreign`, with the bool moved last. `count_foreign` follows. A row's width fits in 32 bits since it comes from `layout.width`, so the cast in `survey_row` loses nothing. `PixelSurvey::add` and its comment should be checked against the narrower fields. Callers of `decode_and_survey_row` elsewhere, including the fuzz check, need updating.

The check should decode copies with `decode_row_in_place` in both modes and survey the untouched pixels with `survey_row` in both modes. It should then compare every sample, the foreign count, `first_x` and `any_height` against a per-pixel reference. Widths that are not a multiple of 64, and rows whose only height sits past the first block, are worth covering.